The report-to-PDF benchmark only prints a wall-clock ratio of report versus bare drawing. Wall time is noisy and hides where CPU work actually goes. The benchmark should also report a CPU-time ratio against the same target of at most 2, so overhead can be judged reliably.

Right now main runs the benchmarks through a kestro::bench::RealTimeRecorder. It asks the recorder for the real-time ratio of "BM_ReportToPdf/iterations:2" to "BM_BareDrawing/iterations:2" and prints it when it is positive. It then prints peak memory from getrusage. Wall time alone can be thrown off by scheduling and I/O waits, so a report that looks slow, or passes only by luck, can't be told apart from real CPU overhead.

I'll ask the recorder for a CPU ratio of the same two benchmark names through cpuRatio. That accessor still needs a look in the recorder, or needs adding there, next to ratio. I'll print it right after the wall ratio, with the same positive-only guard so missing runs stay quiet. The other benchmark mains get the same treatment with their own names and targets, which keeps the output consistent. A check should confirm the CPU line appears when both benchmarks run and is skipped when either is filtered out.